When a file's lock is held by another open of it, in this process or another, the only choice today is to take the lock at once or fail with Busy. A caller needs to wait a bounded time for the lock and stop waiting early if the user interrupts. The errors should name the holder and how long it was waited for.

Today lockExclusive(fd) tries once. It returns Busy with a reason naming the holder, built through heldBy and lockHolder, when someone else holds the lock. The header promises only that single attempt. Callers that would rather ride out a short overlap, such as another transfer closing the file, have nothing to call. So I am adding lockExclusiveWithin(fd, waitMs, stopped) beside it and declaring it in the header, which then needs <functional>.

I will poll rather than use a blocking flock or LockFileEx. A blocking call can't be bounded by a timeout or interrupted by a stop callback, and polling reuses lockExclusive and its error mapping. The loop tries the lock every 50 ms and returns any result that isn't Busy straight away. It returns Busy once waited reaches waitMs, so a waitMs of 0 still makes one attempt. Between tries it sleeps, Sleep on Windows and nanosleep elsewhere (hence <ctime>), and then checks stopped. It treats an empty stopped as never stopping. When lockHolder gives nothing, the holder is named "another program", and the wait appears in seconds as waitMs / 1000.0. A test should cover waitMs of 0, the Busy message naming the holder, and Cancelled when stopped turns true.